The window's event handlers (keyboard, mouse button, mouse move, scroll, resize) are stored inside the GLFW/EGL back-end, not in the window that scripts register them with. The back-end interface should describe only what a window needs from the platform. Registering, reading and delivering handlers must behave exactly as they do today.

Right now `WindowBackend` owns a `WindowEvents` struct holding the five callbacks and exposes it through `Events()`. Every `Window` handler method, from `RegisterKeyboardCallback` to `GetResizeCallback` to `DeliverKey`, forwards through `m_backend->Events()`. That makes the abstract back-end, described as "what a Window needs from GLFW or EGL", carry script-side state, and every back-end inherits storage it has no reason to own. I'll move the struct and the callback aliases into their own small header, have `Window` hold the events directly, and make the register, get and deliver methods inline in the window header. I prefer this to hiding `Events()` behind a friend declaration, because that would still leave the state in the wrong object.

The GLFW back-end currently probably reads its own `Events()` when GLFW fires. It must now go through `Window`'s `Deliver*` methods, so it needs a way to reach its `Window`, and that path still needs a look. Delivery must keep calling a copy of the handler, so a handler can replace or unregister itself while it runs. `DeliverResize` must still update the configured width and height before it calls the handler. Tests should cover five things: registering and then reading back each handler, an empty function unregistering, self-unregistration during delivery, resize updating the stored size, and all of this on the EGL back-end too.